When saving the settings or a timer slot fails, for example because the disk is full, the only trace is a line in the log. The user gets no warning and no reason, so they believe their settings or timers were kept. The settings save is also written separately in several places, and those copies have drifted apart. A failed save should be reported to the user with its cause, the same way everywhere. A save that later succeeds should be treated as recovered.

Today saveSettingsAndTimerCells writes gSettings inline, skipping it when it is null, and then writes each used timer slot. It logs a failure with TR_LOG and returns false, and nothing more happens. Elsewhere, the metronome's save() and the Teslameter unit toggle each call PropertyList::write on the settings path directly, each with its own log text. So the settings save should be one function, saveSettings, that both saveSettingsAndTimerCells and those callers use. A null gSettings counts as success, which keeps the old skip. Every write, whether it succeeds or fails, goes to SaveFailures::report with its path, a title (kSettingsTitle or kTimersTitle) and errno. Passing the successes too probably lets the reporter clear a path once a later write gets through, so the user is not warned again about a problem that has gone.

Errno has to be read straight after PropertyList::write returns, before TR_LOG or anything else can overwrite it. That is why it goes into a local err first. The session saves in CTimer and CStopWatch need the same treatment, and the data-log mailer alerts should carry a reason too. A test should check three things. A failing write should return false and report with the right errno. A successful write should also report, so the failure can be cleared. A null gSettings should return true and write nothing.